The construction sheet builder assembles every person-facing message as a hard-coded Chinese string literal. Examples are the reasons a layout can't be produced, the pin-reuse notes, the hipot pair names, the resistance half labels, the leakage warnings and the wire notes. None of it can be translated, so an engineer running the program in another language still gets Chinese in the construction part of the report. These texts should go through Qt's translation machinery, the same way the report texts do, so that they follow the engineer's chosen language. With no translation installed, the current Chinese output should stay exactly as it is.

Today this file builds every message with QStringLiteral or with a small text() helper that turns a char16_t literal into a QString. windingsMissing, notePinsUsedTwice, hipotTests, resistanceTests, leakage, noteWires, stepName and buildConstruction all emit fixed Chinese. Nothing passes through tr(), so lupdate never sees these strings and no translator can replace them. The report code has the same gap and is being handled alongside this file, so the construction engine should use the same approach.

The file has no QObject, so I will declare a tiny Tr struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kelvane::construction). That gives every message a Tr::tr() call and one translation context for the whole module. The report side gets its own struct under kelvane::report. The alternative is to make the free functions members of some QObject, which would distort the code just to get tr(). QCoreApplication::translate with a repeated context string would spread that literal across many calls, and the struct avoids it. tr() takes const char* and treats it as UTF-8. That means the hipot lambda's `pair` parameter should become a QString built at each call site with Tr::tr(...), rather than a raw char16_t pointer that tr() cannot accept. The text() helper switches from char16_t to char with fromUtf8 for the same reason. Once `pair` is a QString, add no longer calls text(), but other callers of text() may still feed it literals, so I will check them.

Some details matter. Placeholders such as %1 through %6 must stay inside the source text, so that .arg() still runs on the translated string and translators can reorder arguments. The list separator "、" is a language convention too. The ideographic comma that QStringList::join currently takes as a single char16_t becomes Tr::tr("、"), so English can use ", ". The em dash in the resistance pin pairs (startPin + u'—' + tapPin) and the " — " in the hipot between/pins strings are pin notation, not language, so they stay literal. Units such as "mm" sit inside the translatable sentences, and that is fine. The condensed centreTapped ternary in notePinsUsedTwice is the same logic in one expression.

Other files must follow. Constants such as kSecondaryKind, kBiasKind, kEnamelledWire, kTripleInsulatedWire and the section titles are used with fromUtf16 today. They need to become char arrays, so that they can be marked with QT_TRANSLATE_NOOP and fed to tr(), and every consumer switches to fromUtf8. The check page does this for its kind and wire combo items and its test-input captions, and it runs check-setting captions through a humanText helper. The construction report tests that look up sections by title switch to fromUtf8 as well. I still need to check that any code comparing the settings' kind strings against these constants compares stored values, not translated ones. The user's saved selection should keep matching whatever language is active.

Without a translator loaded, tr() returns the source text unchanged, so current behaviour is preserved. The existing tests should keep passing as they are, for example the "顺序绕：初级、次级" winding order string and the section lookups. A useful new test would install a QTranslator with a few entries for the kelvane::construction context. It should check that windingsMissing's "没有输出" and a hipot pair name come out translated, and that an .arg() placeholder message such as the pins-used-twice note still fills in its pin and list correctly.

Finally, since the whole context is new, lupdate must be run so that the .ts files pick up the kelvane::construction entries. Otherwise translators will never see them.